The energy meter leaves out the kinetic energy of rigid bodies. Any node with a nonzero rigid_flag is skipped, so a rigid impactor's motion never shows up in the kinetic energy. Energy checks on runs with rigid bodies, such as a rigid block striking an elastic one, therefore report wrong totals. The meter should count rigid bodies' kinetic energy without crediting them internal work.

Right now EnergyMeter::measure runs each node through movesFreely, which requires rigid_flag == 0 and a mass at or above kNodeMassTolerance. Only nodes that pass add 0.5·m·v² to kinetic energy and the velocity-averaged force work to internal energy. A rigid body's nodes fail the first test, so its kinetic energy is lost entirely. A rigid body's mass and inertia are carried on its nodes, so summing over those nodes with their own masses and velocities does give the body's translational and rotational energy. I'd rather keep this per node than compute it from the body's velocity and inertia. That avoids a second path and avoids double counting.

The test narrows to a mass check alone. The internal-work term stays limited to nodes with rigid_flag == 0, because a rigid body's elements do no work. Massless nodes are still skipped, and the stored velocity still updates for every node. A test should have a rigid impactor striking an elastic block and check that the kinetic energy is nonzero at the start and never rises above where it began.